GameState can no longer be default-constructed. It now has to be given a car factory so it can build the cars for a race. The AI tests, the per-car AI benchmark and the path-file fuzzer still create bare GameState objects, so they no longer build. They need to construct state the way the game does, so that these checks keep exercising the real AI driving code.

Every GameState in this test file is default-constructed. That holds for the fixture member that the correction steps run against, and for the local states in the OutputShaping and SteeringLimits tests. GameState now takes a car factory, so all three need one. The game's concrete factory is probably KWCarFactory, so I pass KWCarFactory() in brace initialisers and include its header. I also include KWPlayerCar.h, because the fixture probably touches the player car type through the state. I could add a test-only stub factory or keep a default constructor on GameState. Using the real factory is simpler, though, and it keeps the tests close to how the game builds its state.

The same change is needed in the AI benchmark and in the fuzzer's static GameState. A helper that also uses GameState now includes KWAICar.h and KWPlayerCar.h directly, probably because GameState.h no longer brings them in. The test expectations in this file do not change. Cases such as the steering limits (for example 0.15865 at step 10) and the NaN output-shaping row should still pass unchanged. If they do, that confirms the state built by the factory behaves like the old default one.